The benchmark programs that can also run against a PostgreSQL server each build their own server connection from the BROVAN_TEST_PG_* environment variables. They also each handle the server database in their own way. The employee benchmark drops and recreates its database through a raw Qt admin connection. The recordset benchmark reuses whatever database it finds and creates tables only when they are missing. Another benchmark recreates its database through gDatabase. I want every benchmark to start from a freshly created database with the fixed tables, prepared the same way, so results are comparable and the setup is not copied from file to file.

In the employee benchmark, main runs SQLite first. If BROVAN_TEST_PG_PORT is set, it opens a temporary QSqlDatabase named "bench_admin" on the "postgres" database and drops the target database, by default brovan_bench_emp (overridable through BROVAN_BENCH_PG_DB). It then recreates that database with encoding UTF8 from template0 and removes the admin connection. Next it builds a TConnectionString for the new catalog, opens gDatabase without creating tables, calls DatabaseCreator::CreateFixedTables, closes, and calls run. If the admin connection fails to open, it prints the error and returns 1. Nearly the same connection-string block sits in two other benchmarks, each with different drop/create handling.

I'll put this in one shared helper in BenchTools.h, FreshPgDatabase(name). It returns an empty string when no server is configured and otherwise returns the connection string of a database recreated with the fixed tables. I'm not keeping the three copies in sync because they have already drifted: the recordset benchmark never recreates its database, and the gz one reopens gDatabase on "postgres". In this file, main shrinks to calling the helper with "brovan_bench_emp" and running PostgreSQL only when the result is non-empty.

There are some edge cases. Before, a failed admin open returned 1. With my check, an empty string from the helper simply skips the server run. The gz benchmark still guards on BROVAN_TEST_PG_PORT and treats an empty result as failure, so the helper probably has to report a broken server by printing something. I should check how it does that. The BROVAN_BENCH_PG_DB override disappears here because the name is now fixed. run itself is untouched. It is worth checking that run opens gDatabase in a way that relies on the tables the helper creates, since the old code closed gDatabase after CreateFixedTables before calling run.

The other benchmarks change alongside this one. The recordset benchmark now gets a recreated brovan_bench and opens it plainly, and the gz benchmark gets brovan_bench_gz for each size. The thing to confirm is behaviour: without BROVAN_TEST_PG_PORT only SQLite runs, and with it each benchmark begins on an empty database that has the fixed tables, even when an earlier run left rows behind.